The web build keeps only about 0.85 s of music queued ahead of the speakers, so a longer stall of the page's main thread can still break the sound. The show should buffer about a second of music. The pacer test should still prove there are no breaks, the queue stays bounded and flips keep pace.

The pacer keeps music made ahead up to TWebPacer::AheadMs, 850 ms. It runs flips back to back below LowMs, 400. The page holds up to 64 unshown pictures. I want about a second of headroom, so AheadMs goes to 1000 and LowMs to 500, putting the burst threshold at half the target. At 60 flips a second a full queue is 60 flips ahead, so PictureSlots must exceed that, and I raise it to 80 for margin. The comments that say "0.85 s" need to say about a second.

In the pacer test, StartMs models how much the worklet queues before it starts to play, per web/page.js. That should move with the deeper queue, to 750. The page script probably needs the same number, and I still need to check that. Filling more before playback means fewer flips fit into the 20 s run. So the flip floor drops from 1200 to 1200 − 60, allowing at most a second of filling at the start. The test still pins zero breaks, MinAheadMs above 100, and MaxAheadMs within AheadMs plus one frame.